When a window opens, its first accessibility notification appears with it while it is still empty, so a screen reader says "notification" and nothing else. Every notification should stay out of view until it has a sentence to say, so users never hear an empty announcement.

Right now the Announcer constructor calls show() unless it is the second notification, so the first one comes into view together with its window while its accessible name is still empty. The second notification already avoids this: it stays hidden, and say() shows it the first time it has text, so its first sentence is heard as it appears. The first notification has no reason to behave differently.

The simplest fix is to drop the second flag from the decision and always hide() in the constructor. That way both notifications go through the isHidden() branch in say() on their first sentence. The bool parameter can stay for whatever else uses it. The comments should change too: the one in say() should no longer speak only of the second notification, and the header comment on the constructor should no longer call being hidden something only the second one does. A test should assert that the event log never records an Announcer being shown with an empty name.